The tests that expect a connection reset only work when they run against the native build. They hard-code the text "Connection reset by peer" and expect every scripted server reset to show up as a failed receive. Under Wine, the Windows build reports the reset in different words, and it can miss a reset that lands too early. The reset tests should pass for both builds.

Right now the hostile-server and program tests build the expected report from the fixed string "Connection reset by peer". Their scripts end with Action::reset() straight after sending, or after a 5 ms pause. On the native program that is fine: the reset arrives at once and the next receive fails. Under Wine 8.0 the reset is only reported to a receive that is already waiting. If the reset comes before that, the next receive returns 0 as if the server had closed in order, and any unread bytes are lost. The wording also differs, since Wine gives its own text rather than strerror's.

I'll add two helpers to the shared test utilities, keyed on testedProgram().windows(). connectionResetText returns Wine's "Connection reset by peer." for the Windows program and std::strerror(ECONNRESET) otherwise, so the native expectation comes from the system instead of a literal. appendReset is used in place of pushing reset directly. For the Windows program it first adds Action::waitUntilTaken() so the client is blocked in a receive. It then pauses 500 ms scaled by timeoutScale, because under qemu the 32-bit program runs slower. The callers in the hostile and program-early-end tests have to switch to these helpers, and the hostile test's expected report becomes a std::string value. A test should confirm that the reset still appears as a receive failure with the correct text on each platform.